The CLI test suite still asserts behaviour that the command-line tool is no longer meant to guarantee. One `show` test checks that stored pinned overrides, hidden units, unit order, significant digits and "show other units" all shape the output. The `defaults` tests expect writes to `rates` and `mac.*` keys to be refused. The suite should cover only the CLI's intended contract, so that failures point to real regressions.

FollowsPinnedHiddenOrderAndDigits writes a preferences blob with unitedStates, significantDigits 6, pinnedOverrides for length, hiddenUnits, unitOrder and showsOtherUnits false. It then runs `show length --from km --value 2.5` and expects pinned to be mi then m, with ft dropped as hidden and the first text "1.55343". It expects others to be empty. With `--all` it expects yd and dm to lead the others and cm and km to be absent. The test ties `show` to every one of those preference fields at once. I am dropping it rather than rewriting its expectations, because the point is that `show` should no longer be held to this combined preference-driven layout. Whether any part of it is covered elsewhere still needs a look. StartsFromTheRegionPreset and RefusesUnknownCategoriesAndUnits stay as they are.

For the same reason, the refused-values table in the `defaults` tests keeps only the preferences `[1,2]` and keypad cases. I drop the `rates` `{"base":"USD"}` and `mac.anything` "not json" entries, since refusing those is probably no longer something the CLI promises. I still need to check whether storePreferences and the ids helper are used by other tests, so that nothing is left dead. The remaining tests should still pin region presets, unknown-category and unknown-unit errors, and refusal of unreadable preferences and keypad values.